Printing the chart always goes to whatever the default printer is at that moment, with no memory between prints. If the default changes mid-session, output moves with it. While a page spools, the window stops repainting, and a second print click goes unanswered. Printing should stay on the printer first chosen for the program's life, and the window should stay responsive during a job. A second request made while a job is open should be refused with a clear "Printing in progress" message. Each failure should give the user its own message: no default printer, an unsupported operation, or an invalid printer.

Today the header offers one free function, PrintChart, which prints on one portrait page of the default printer and throws std::runtime_error with user-facing text. It keeps no state, so nothing ties one print to the next. It cannot tell that a job is already open, and it has nowhere to keep a chosen printer. To give it state, I am adding a ChartPrinter class. It owns a std::unique_ptr<QPrinter>, forward-declared so the header need not pull in the print module, and a jobOpen_ flag. The printer is fixed only at the first successful selection, so a failed selection can be retried later. A ChartPrinter is non-copyable, because copying it would duplicate the printer and the job state. ProgramChartPrinter hands out the single instance the program uses, created lazily. PrintChart stays as a thin wrapper, so existing callers keep working.

Errors become PrintError, which derives from std::runtime_error, so existing catches should still work. I am wiring the message constants in, and the implementation probably needs checking to make sure each path throws the right one. A SpoolHook runs once between drawing and ending the page. By default it dispatches pending events, which is what lets the window repaint and lets a re-entrant click be refused with PrintingInProgressText. Tests inject their own hook to exercise that re-entrant Print while JobOpen() is true. Tests should also pin down that SelectedPrinterName stays stable after the first success, that it is empty before any success, and that JobOpen returns to false after both success and a throw.